The simulated I2C bus can only model a bus fault that refuses every transfer or only the first one. That is not enough to exercise the agent daemon's retries. We need a host agent bus that drops its first few transfers and then recovers, so the daemon's tries can ride the fault out. We also need a host agent that takes commands but never acknowledges a read of the answer, so the tries run out. Both should be catalogue faults like the others.

Today each BusFault carries a bool `once`. In the fault layer, `passes` skips a rule whose `spent_` flag is set. When the rule refuses a transfer, it sets `spent_[i] = rule.once`. So a rule either refuses exactly one transfer or refuses forever. I am replacing the bool with an int `refusals`, where 0 means every transfer, and replacing `spent_` with a per-rule `refused_` count. A rule is skipped once `refusals > 0` and its count has reached `refusals`. An always-rule never increments its count, which keeps it from growing without bound. The old `once = true` becomes `refusals = 1`. Counting refusals is more general than adding a second flag, and "drops its first three transfers" falls out of it directly.

Only refused transfers count. A RefusesReads rule with a limit of 1 lets writes through and is used up by the first read. The table test should pin down three cases: the first three of any transfers refused, then the fourth passes; the first read only; and the old first-transfer-only case. I am adding AgentReadRefused (reads refused at the host agent's address) and AgentBusRecovers (RefusesAll with 3 refusals) to the rules. Their enum entries and catalogue rows need to be added in enum order. The header comment and every caller that still passes `once` need updating too.